Demo projects and folder projects are handled by separate branches scattered across the services. The manual snapshot, for example, rebuilds the demo's history by hand in memory while folders go through the history file. Whenever the two copies disagree, the demo stops showing how the app really behaves. The snapshot also takes its date from a global "today" rather than from the day the project was read for.

Wanted: a project's storage is chosen once, when it is opened or the demo starts. Autosave and the manual snapshot then save the same way whichever kind is open. The demo's visible behaviour stays as it is today: kept in memory, with no autosave pause lifted and no change counter raised.

Right now `run_snapshot` has three branches. A dry run writes nothing. For the demo it reaches into `project_state().demo` itself. It sums `stored_words` over the demo rows, drops any history entry dated today, and appends a fresh entry with `COUNTER_VERSION`. For a folder it re-reads `all_rows`, calls `save_today` and `track`, then clears `paused_day` and `last` on the `AutoRecord` and calls `bump()`.

The date comes from `TODAY()`, a global that `project_context` sets as a side effect. `autosave` also reads `st.dir` directly from the state record. The other services are moving to a `ProjectStore` held on the project state. The project context now carries the store, `chapters`, `excluded`, `stored_chal` and `day`. So these demo special cases are the last places that still know the demo's JSON layout.

I'll have the real snapshot call `ctx.store->save_today(ctx.chapters, "manual")` and `ctx.store->track(ctx.cfg, ctx.chapters)` for both kinds of project. That leaves the demo store to own its in-memory replacement of today's entry. I considered keeping a `ctx.demo` flag and branching on it. That would leave two code paths able to drift, which is exactly the problem.

What still differs is the user-facing side. A project with no folder gets "memory (demo project)" and the "Demo mode" line. Only a project with a folder lifts the pause, resets `last`, bumps the counter and reports the `HISTORY_FILE` line. So I branch on `ctx.dir`, not on a demo flag, and the `where` text follows the same test.

Edge cases need care. The demo path never called `track` before, so I need to check that the demo store's `track` does nothing unwanted for the demo's challenge. The day must be `ctx.day.iso()` so that the demo's fixed day and a folder's writing day are both honoured without relying on `TODAY()` being current. Using `ctx.chapters` instead of a fresh `all_rows` read means the snapshot covers exactly the figures the context saw, excluded files included, if `chapters` holds all of them as `set_excluded` now assumes. In `autosave` I ask the state for `folder()` rather than the raw `dir` field. The demo therefore still comes back "idle", since it has no folder.

I'm also adding `autosave_status(const Json& cfg)` so callers that already hold a loaded configuration don't load it twice. The no-argument form now delegates to it. Both take `ServiceLock`. That nesting already happens elsewhere, since `project_context` locks and calls `excluded_set`, which locks again, so the lock is presumably re-entrant. I'll confirm that. Other callers of `excluded_set(folder)` need updating to the argument-less form.

Tests should pin down the following. A demo snapshot replaces any entry for the day with one whose total matches the rows, and leaves the autosave rev unchanged. A folder snapshot writes the history file for `ctx.day`, clears a paused day and raises rev. A dry run stores nothing in either case. `autosave` with only the demo open returns status "idle".